Large files are trusted too easily today. Above the size whose time stamps are always read, the running time the container states is taken as long as a picture turns up near the start, so a header written before the recording ended, or written wrongly, goes unnoticed. MPEG program and transport streams, meanwhile, are read whole whatever their size and can run out of time. When time does run out, the message cannot tell a slow disc from a damaged file. We want large files' stated times checked, big MPEG streams handled, the size threshold adjustable, and a give-up message that points to the real remedy.

Today `ProbeMedia` reads every time stamp unless the stated duration is trusted, the container is not an elementary stream, the file is not an MPEG program or transport stream, and it is larger than `kBytesAlwaysScanned` (256 MB). In that remaining case it calls `HoldsVideoData`, which looks at up to 2000 packets for a non-empty video packet and then returns the stated duration unchecked. For joinable containers it calls `ScanTimestamps` with `joinable` set, over the whole file, so a multi-gigabyte transport stream can easily exhaust the time budget. `GiveUp` then says only "damaged, padded with data that is no video, or on a slow disc", which leaves the user guessing.

The gap is that a large file's header is believed without any evidence from the end of the file. Reading the whole file is too slow, but the stamps at the two ends are cheap and catch exactly the header written before the end was known. I am going to add `CheckedAtBothEnds`. It reads the first and last stamps through a tail-check helper, probably seeking near the end. MOV-family and AVI containers are treated as "by index", since an AVI's packets carry no stamps of their own and a blind seek would not yield usable ones. If no video packets turn up, the file fails with the shared `kNoPictures` text. If the end cannot be reached, the stated time stands, because I do not want to refuse files over a seek that fails. If the two disagree by more than `Tolerance` (the larger of 1 s and 1 %), the stamps win, but a result beyond `kMaxTitleSeconds` is refused just as elsewhere. Otherwise I take the larger of the two, matching how the whole-file path treats a last picture that is shown longer.

Joinable streams get their own scanner, `ScanJoinedStream`, which samples across the file rather than walking every packet, and they never take the two-end path. This is because joined segments restart their clocks and the ends alone would mislead. The `slack` calculation in the whole-file path now uses `Tolerance` too, so both paths agree on what counts as the same time. The 256 MB threshold moves into `ProbeLimits::bytesAlwaysScanned`, so callers and tests can lower it.

For the message, `BoundedInput` needs to expose how many bytes it read, the file size, the elapsed time, and the time spent inside `pread`. If at least half the elapsed time went into waiting for reads, the disc is the bottleneck, and the message names a slow or failing disc or network share. Otherwise the library was churning through bytes without progress, which points to damage or padding. Both messages give megabytes read out of the total and the rate. The byte-limit branch stays as it is. `LimitFurtherReading` also has to clear `ranOutOfBytes_` and the AVIO context's error and EOF flags. The tail read probably sets a new allowance after seeking, and a stale EOF from an earlier limit would otherwise stop it.

Edge cases: elapsed time of zero has to give a rate of 0, not a division by zero. A file whose end stamps lie within tolerance must not shrink below its stated time. A stamp-derived time that exceeds 24 h must fail rather than be returned. I still need to check that the tail helper honours the time budget, because `RanOutOfTime` is tested right after it.

Tests should lower `bytesAlwaysScanned` and cover several cases: a file whose header states a shorter or longer time than its stamps, where the stamps should win; a matching file, where the stated time should be kept; and a header-only file, which should fail with the no-picture message. A large transport stream should finish within budget. A throttled input should produce the slow-disc wording, and a stalled parse should produce the damaged wording.